When a camera's frame goes to the decoder process and the decoder hangs, the caller waits a full second before giving up on that frame. That is far too long for a live feed. Frames should fail sooner, but a slow machine must still decode normal frames in time.

Today the header gives a still picture 20000 ms and a camera frame 1000 ms. The frame limit has no stated basis, and a second is about thirty frame intervals at 30 frames a second. I want to cut it to 500 ms, which is fifteen intervals. My working estimate is that a 1080p frame with every reading option on takes about a twentieth of that. So the limit is still far above real work, and only a hung decoder should reach it, even on a slow machine. I will write that reasoning into the comment so the number is not arbitrary. The picture limit does not change.

I will not make the limit adaptive. A fixed constant stays simple, and it still goes through whatever TestTimeLimit does to it in Send, which probably stretches it under tests. A test should pin two things. A decoder that hangs on a frame is reported with kDecoderStoppedText within the frame limit. An ordinary large frame decodes without reaching it.